The PCI fixture lines accept values that the saved-board loader later refuses. A fixture can give a function a driver name longer than 255 bytes or with unprintable bytes, or a memory BAR that runs past the end of simulated memory. The board then saves, but loading it back fails. The fixture lines and the saved-board loader should enforce one set of rules for a function's resources and driver name. A bad fixture line should be rejected at once with a clear message, and any board a fixture builds should reload.

Today the saved-board loader for the PCI bus keeps its rules private in an anonymous namespace. A memory resource must end below a physical size of 1<<46, an I/O resource (flag bit 0) or an empty range with end <= start always passes, and there are at most seven resource slots. A driver name must be printable non-space ASCII. Its 255-byte length limit is enforced only by `get_text`, not by `driver_ok`. The fixture parser in `pci_fixture_line` stores the `driver` word unchecked, hardcodes the limit of 7 resources, and pushes any START END FLAGS triple. So the two entry points to the same `PciFunction` disagree, and a fixture can create state that the loader would reject.

I don't want to copy the predicates into the fixture code, because the two copies would drift. Instead I move the rules into the shared header next to `pci_bus_attach`, as `kPciResourceSlots`, `kPciMaxDriverName`, `pci_resource_ok` and `pci_driver_name_ok`, and call them from both places. The driver check takes a `string_view` and now includes the length limit itself. A fixture word never passes through `get_text`, so it needs the length check there. For the loader the extra check is redundant but harmless. The private `kPhysBytes` goes away in favour of the project's `kSimPhysSize`. It probably equals 1<<46, but I should confirm that so saved boards that loaded before still load.

The exact edges stay the same. A memory BAR must satisfy end < kSimPhysSize, with a strict comparison. Ranges with end <= start and I/O resources pass whatever their addresses. An empty driver name still passes the character check. In the fixture parser the slot count is checked before the range check, so an eighth resource reports the slot limit. Both fixture error messages should come from the constants rather than repeat the numbers.

Tests should cover these cases:
- a fixture `driver` of 255 bytes is accepted and one of 256 is rejected;
- a memory resource ending one below kSimPhysSize is accepted and one ending at it is rejected;
- an I/O resource above that size is accepted;
- an eighth resource is refused;
- a board built from valid fixture lines saves and reloads without error.